Today qxserver always comes up as a plain console program. It does so even on a desktop session where a windowed front end would be more useful to the operator. `--headless` is accepted but changes nothing. What is wanted: when the program is built with window support and a display is present, it opens its window and runs there, and closing the window stops the server. With `--headless`, with no display, or in a console-only build, it keeps the console behaviour it has now.

Right now main parses the command line, sets up the home directory, drive mappings and settings file, and then always builds a ConsoleShell, installs it with set_shell and runs the event loop. The `--headless` branch is empty, with only a comment saying the console is the only front end. The window front end needs its own QApplication and drives the loop itself through Qt's exec. So main cannot just swap the shell object. Once the settings and drives are in place, it has to hand control off completely. My plan is to record `--headless` in a bool and, under QXS_WITH_WINDOW, call qxs::window::run_with_window(argc, argv) and return its status. That happens only when the bool is not set and display_available() says DISPLAY or WAYLAND_DISPLAY is non-empty. Deciding before the ConsoleShell is built keeps the console path exactly as it is now. The handoff also has to come after set_settings_file and map_drive, because the windowed path runs server startup too. Otherwise it would see no drives and no settings file.

In a build without the window, the flag has to be cast to void to keep the compiler quiet. The comment about the console being the only front end moves there. The header comment should say how the front end is chosen and list the ways the program stops. run_with_window takes argc by reference, which main's argc can supply. Tests should check that `--headless`, or an environment with no display, still gives the console. They should also check that a failed startup in the window path returns 1.